A save of region names keeps an unedited name's old field bytes, including whatever follows the terminating zero. When two records' name fields overlap without sharing a start, writing one field whole can clobber part of another. Saves should write every name field uniformly, zero-padded. Overlapping name fields should be reported as a problem rather than silently corrupting a neighbour.

Today `storedNameField` goes through `storedField`. When the old field reads back as exactly the line being saved, it returns the old bytes unchanged, so an unedited name carries along whatever sat after its zero. Otherwise it builds the field with `makeFixedField`. The game never reads those trailing bytes, and the special case makes saves depend on prior contents. A save of an unedited region is then not really a rewrite. I'll drop `storedField` and `storedNameField` and have the save planners call `makeNameField` directly. I'll also document on `makeFixedField` that every save writes fields this way.

Since each field is now written whole with its zero padding, records whose name fields overlap but start at different offsets would wipe each other out. The layout code should report such overlaps as problems, while a field shared at the same offset stays fine. The fuzz property "unedited save writes back identical bytes" no longer holds. It should instead check that each name is kept (with French letters, as shown), that the remainder of each name field is zeroed, and that nothing outside the name fields changes.